The search progress dialog says "Searching <place> for <thing>" using a single "sought" phrase for the whole search. When the roots look for different things, for example config files in one place and the game in another, the caption is wrong for some roots. It should name what each root actually looks for.

Today TSearchProgress::refresh picks the current root's place from subject_->places. That is a vector of strings, indexed by progress.root and clamped to the last entry, with an empty string used when there are none. It then builds the caption with subject_->sought, which is one string shared by the whole SearchSubject. So a search that looks for games on PATH and config files under drive C: can only describe one of them. I'm moving what is sought next to where it is looked for, with one entry per root that holds both "where" and "sought". The caption then reads both from the same entry. I'd rather do this than add a second parallel vector of sought strings, because two parallel vectors could drift out of step in length.

The clamping and the empty fallback stay as they are. A default place gives an empty "where" and an empty "sought". Every caller that builds a SearchSubject has to fill in the sought phrase for each place now. The game search code is being reworked and probably needs a look. A test should check that the caption changes as progress.root moves across places whose sought phrases differ, and that an index past the last root still uses the last place.